The paint entry points, L_PaintDC and L_CreatePaintPalette, are called through the library's C-style API, but nothing stops a C++ exception from leaving them. The averaging reduction in L_PaintDC builds a temporary pixel buffer. If that allocation fails, the exception reaches the caller, who only expects an int status or a palette handle. Other entry points, such as the loading, sizing, sharpening and copying calls, are getting the same guard. The paint calls should match them: any failure inside should come back as an ordinary error result and never escape.

L_PaintDC checks its arguments and works out the source and destination rectangles. It saves the DC, sets up clipping, picks HALFTONE or COLORONCOLOR, and then does one of two things. When the target is smaller in both directions, it averages the in-bounds part of the source into a Reduced buffer through ReduceByAveraging and draws that. Otherwise it hands the whole bitmap to StretchDIBits. L_CreatePaintPalette only asks the device whether it is palette-based and returns CreateHalftonePalette or nullptr. Neither function has any exception handling today. The same is true of L_FreeBitmap and L_CopyBitmap, while L_SizeBitmap, L_SharpenBitmap and L_LoadBitmap each use a function-try-block that catches only std::bad_alloc.

The risk in L_PaintDC is real. Reduced holds its pixels in a container, probably a std::vector given the .data() call, and a large reduction can throw while it fills. ReduceByAveraging may also run work on several threads through Parallel. What it does when a worker throws still needs a look. An exception that leaves an exported function meant for a non-C++ caller is at best a crash.

I mean to put one shared guard at every API edge instead of copying the try/catch pattern here. That guard comes from the ApiEdge header, and the whole body goes into a lambda passed to imaging::AtTheEdge. The per-function bad_alloc catch the code already uses is the obvious alternative. It covers only one exception type, and it would leave each entry point deciding alone what to return. One helper gives every exported call the same mapping. Catching only bad_alloc would also miss anything else a kernel or codec throws. I still have to confirm in the helper exactly what each exception becomes.

The body stays as it is apart from the indentation, so the normal return values do not change. A null DC still gives kErrorInvalidParameter. An empty source or a zero-size target still gives kSuccess, and a StretchDIBits result of GDI_ERROR or 0 still gives kErrorPaint. All the returns in the L_PaintDC lambda are int status codes, so deduction works. In L_CreatePaintPalette, one path returns nullptr and the other returns the handle from CreateHalftonePalette. That lambda needs an explicit HPALETTE return type. I also need to check what AtTheEdge gives back for a non-int result when something throws; a null handle is probably the only sensible answer there. One thing still to check: if something throws between SaveDC and RestoreDC, the restore does not happen on that path.

The include for ApiEdge goes at the top of this file. The other entry points take the same treatment. L_FreeBitmap and L_CopyBitmap gain the wrapper. The function-try-blocks in the resampling and loading files give way to it, which lets those files drop their include of <new>. Even L_LoadWarning gets wrapped for consistency. Every exported function should end up behind the same edge, and any I miss still needs a look.

A test should confirm that the ordinary results of L_PaintDC are the same as before: null DC, degenerate rectangles, a successful reduced paint and a successful enlargement. It should also confirm that L_CreatePaintPalette returns nullptr for a null DC and for a non-palette device. If the project has a way to inject an allocation failure, a test should force one inside the reduction path. It should check that L_PaintDC returns the no-memory code rather than throwing.